In the simulated ListView (and GroupedListView), UpdateList throws the scroll position away: after the provider's data changes, the list jumps back to its first item instead of staying where the user was. It should keep the current scroll, only pulling it back if the new item count makes the old position run past the end. Separately, a tap on the fast-scroll index column along the right edge is treated as a tap on the item underneath. It should go to the fast-scroll listeners as a letter and select no item. Tests also need a way to find where a given letter sits on screen.

Today ListView keeps its scroll state in loose members: __top for the top item drawn, __offset for how much of it sits above the view, __scroll for the pixels above the view's top (-1 when unknown), and __positions mapping each placed item to its top. UpdateList resets all of these to zero, so the list jumps to the start on every refresh. _EnsureVisibleItems has its own loop that places items and pulls the ones above down when the items end above the view's bottom. _SetScrollPosition makes each item a drag passes over as it comes into view. GroupedListView repeats the same logic on (group, item) pairs, with a Step helper to walk between them. _OnTapped selects whatever item is under the point, even when the point is on the fast-scroll letters drawn along the right edge.

I want one piece of scroll logic that both views share, rather than two hand-written loops. I'll move the scroll and the placed rows into a ScrolledRows object, held by pointer and forward-declared in the header. Each view hands it the row count, its height and a height callback. For the grouped view, a RowGroups value turns the provider's counts into flat row numbers, so ScrollToItem can map a (group, item) key to a row. With that in place, UpdateList releases the items and forgets the count (ListView also clears its checks), leaving the scroll alone. The next Place keeps the old scroll and clamps it to the new items' end.

For the fast-scroll index I'll use a shared strip helper, so drawing and hit-testing agree on where each letter sits. _OnTapped first checks the strip, and _GetFastScrollLetterPoint gives tests the point for a letter. It returns false when the view shows no index or the index lacks that letter.

Tests should check these cases:
- Scroll survives UpdateList when the count stays the same.
- Scroll is clamped when the count shrinks, including to zero items.
- A tap on a letter reaches the fast-scroll listeners and selects no item.
- Items that a drag passes over are still created.